The helper listing "one write of each kind" ignores the newer writing commands, importing a data document and changing the master password. Every test that walks through the writes therefore never exercises them, and whatever those tests guarantee about writes is unchecked for these two. Each should be in the list with arguments that actually change stored data, so the tests cover them like every other write.

Right now writes() returns create, update and delete calls for categories and skills, save_settings, setup_master_password and wipe_all_data, each with arguments chosen to change something. import_data and change_master_password are commands that write too, so they belong here. An import that leaves the store as it was, or a password change to the same value, would prove little. So the import document needs a new category with a skill in it and a new state for a skill that already exists, which runs both the insert and the overwrite paths. I build the document as JSON with every field a skill and a category carry. I give updated_at a fractional second so the timestamp must round-trip. Then I dump it to a string, because the command takes the document as text under "document".

I pick skills_[2] and categories_[0] because skills_[1] and categories_[1] are deleted earlier in the list. That probably matters only if the writes run in sequence against one store, but it costs nothing. The password change uses "pw" as the current password, which I still need to confirm is the fixture's stored password. I place it before setup_master_password and wipe_all_data, keeping the wipe last. The tests that consume writes() should then pin that both new commands behave like the others, whatever each test asserts.